Filling the payment schedule grid is slow when a loan has many rows. Each row goes into the list view one item at a time, with its sub-items set cell by cell. The schedule should appear quickly and show the same text and row colours as it does today.

BuildPaymentSchedule clears the list view and then, for every ScheduleRow, adds an item with the first text. It then calls setSubItems for columns 1 through 7, wrapping all of this in setUpdatesEnabled(false/true). Turning off repaints is not enough, because the per-item and per-cell calls each probably still go through the model's insert and change notifications. For long schedules that adds up. I want the list view to take all rows at once through a bulk AddRows on ListItems that accepts a QList of QStringList. The model can then do a single insert. I build each QStringList straight from row.texts, reserving for built.rows.size(). The manual repaint toggling then seems unnecessary, since it is probably there only to hide the per-cell churn.

AddRows probably needs to be written in the list view code, or at least checked. It should treat the first string as the item text and the rest as sub-items in column order, so every column still lands where setSubItems put it. The SetBackRowColor loop stays the same, so row numbers must still match the order the rows were added in. A test should fill a schedule and check item count, every cell's text, and each row's background colour.